When a saved combine-plot row has a colour name that is no colour (say "sky"), the restore keeps an invalid colour. It is drawn black, the report says "#000000 was taken", and the row's colorAlpha is silently dropped. An #AARRGGBB name also loses its alpha. A bad name should fall back to the default row colour, with the saved alpha kept.

Today restoreFromJson reads "color" through read.text with "#1f77b4" as the fallback and builds a QColor from it. A string that names no colour leaves entry.color invalid, and the note is given entry.color.name(), which is "#000000". The alpha from "colorAlpha" is applied only when the colour is valid, so it is lost here. Its default of 255 also overwrites any alpha carried by an #AARRGGBB name. The statistical window and the export settings repeat their own form of this check. So I'm adding a colour() reader to SavedStateReader. It returns the fallback for a non-string ("is not a text") and for an unknown name ("is not a colour"), and the report names the fallback. I'm moving all three callers onto it.

Here the fallback is #1f77b4. The alpha then defaults to the colour's own alpha, so an #AARRGGBB name keeps its alpha unless colorAlpha is saved. Tests should pin down several things. "sky" with colorAlpha 128 should give #1f77b4/128 and the corrected note. "#80ff0000" should give alpha 128 with no note, and with colorAlpha 64 it should give 64. The damaged-row test should now expect #1f77b4 rather than an invalid colour.